Installing an issued certificate chain reports success even when a certificate could not be stored. If the user's MY, CA or ROOT store cannot be opened or written, that certificate is silently dropped and the caller still gets 0. Callers need a distinct error for this case. Whatever could be stored should stay in place, and a certificate already present in an equal or newer form should still count as success.

Right now `AddTo` opens the user store with `openUserStore` and, if that works, calls `AddNewer` and throws the result away with a void cast. When the store fails to open, nothing happens at all. `installIssuedChain` then loops over the parsed PKCS#7 certificates, binds the pending key for the end certificate, files each one into MY, CA or ROOT, and always returns 0. A failed write looks exactly like a good install. I'll have `AddTo` return a bool. It returns false when the store is missing or when `AddNewer` reports `AddResult::kFailed`. The "already have equal or newer" outcome is not a failure, so I only test for kFailed and not for a single success value.

In the loop I'll collect these results with a flag instead of returning on the first failure. That way later certificates in the chain still get stored, which matches "what could be kept stays." The function then returns 53101 if anything failed. Certificates skipped by `ParseCertDer` stay skipped as before and don't affect the result. The header comment needs to document 53101. Tests should cover three cases: a store that can't be opened gives 53101 while the other certificates still land; an AddNewer failure gives 53101; a duplicate that is already newer gives 0.